The emulated YM2149 is a single process-wide global. Every engine, player and test shares one register image, one set of generators and one noise state. As a result, two chips cannot run side by side. Tests can only trust the noise sequence if they happen to run first in their own process. Each test fixture also silently inherits whatever an earlier user left behind.

Each chip should be its own independent object owned by whoever creates it. A fresh chip should start at a known state, including noise state 0. The chip tests should exercise the engine's own chip, not the global.

Today the chip tests reach a file-scope global `Chip` of type `CYmGlobals` and call free functions: `StepChip`, `StepChipFast`, `SetEnvelopeShape`, `SetMixer`, `SetVolumeB` and `DrawNoise`. `ChipTest` builds a `CYmEngine` in `SetUp`, but the engine has no chip of its own, so the engine is close to decoration. The global does all the work. The noise test admits this in its own comment. It relies on each test running in its own process and drawing first, so that `NoiseState` is still at its load-time 0. That is a fragile ordering guarantee, not a property of the code.

The header's comment explains the cause: "one chip per process, by design", so the noise sequence runs on across songs. That continuity is a concern of the exported entry points, not of the chip layer. I am moving the state into a `YmChip` struct. The writers become member functions: `SetMixer`, `SetVolume` and its A/B/C forwarders, and `SetEnvelopeShape`. The generator steppers and `DrawNoise` become members too. The engine owns a `Chip` member, and the process-wide chip that keeps noise continuity belongs to the lib layer. `RenderProcFn` takes a `YmChip&`. The volume tables are reached through a `Tables` pointer the owner sets, not through a global accessor. The render tests already read them as `Chip.Tables->Published()`.

I considered keeping the global and adding a reset function for tests. That would leave the coupling in place and still forbid two engines. Passing a chip pointer into free functions would work, but member functions read more naturally and keep the writers next to the flags they derive.

For the tests, the fixture drops `SetUp` entirely. It initialises `engine_` with a default member initialiser and binds a reference member `YmChip& Chip = engine_->Chip`. Declaration order matters here: `engine_` must be declared before `Chip`, or the reference binds through a `unique_ptr` that has not been constructed yet. The test bodies can keep writing `Chip.Regs...` unchanged. Calls become `Chip.StepChip()` and the like. The helpers `ToneOutputs` and `CountNoiseDraws` are free functions outside the fixture, so they now take a `YmChip&` as their first parameter. The render tests' `ToneOnA` gets the same treatment, and their `busy` lambda now captures `this`. In `FastStepperMatchesTickingForTonesOnWholeTickSteps` I only switch the stepper call to `Chip.StepChipFast()`. The body there still works on a local `s` and a `CYmGlobals reference` copy fed to `TickGenerators`, and I need to check how those relate to the engine's chip. With the type renamed, that test probably needs more than the call updated.

The noise test gets renamed to `NoiseSequenceFromAFreshChip`. Its comment now states the real guarantee: a new chip's noise generator starts at state 0 and the engine's construction draws nothing. The assertion on `NoiseState` being 0 stays, along with the expected 16-draw sequence. It is now meaningful in any test order. The remaining expectations are unchanged behaviour and should pass as before:
- envelope shapes stepped tick by tick, period 0 acting as 1, and restart on same-shape writes;
- tone periods with 0 acting as 1, and lowered-period resets;
- noise draw rates, and a single fast-step draw producing `before * 134775813u + 1u`;
- mixer and volume flag derivation.

Other users of the free functions also need moving to member calls: the sequencer's frame decoders, the renderers, and the exported entry points. Those are outside these tests and still need checking. The render test fixture already follows the same pattern, calling `Chip.Render()` instead of `RenderProc()` directly.